Every failed file operation in the tool is reported with the same generic "not found" headline, with the real reason hidden in the detail. A PO or patch file that cannot be read or written, a female table that failed to save, a dialogF.tlk whose entry count differs from dialog.tlk's, and an unreadable reference table all look alike. Nothing warns before a save overwrites a table that another program changed since it was read, and a PO import gives no count of what it changed. Each case needs its own clear, translatable headline, caption or question.

Today the window's `reported` helper shows every failure under the NotFound message. The female table load goes through that same path, so a count mismatch, which leaves the female table held read-only, reads like a missing file. The window code is moving to pass a specific headline into `reported`, to warn about the female table with its two entry counts, to ask before overwriting a file changed on disk, and probably to sum up a PO import. All of that text has to exist in the tool-text table first. This table is where the window's own strings live, each with a stable key name and an English default, and I add the new strings here rather than hard-coding them in the window sources.

I append the new members at the end of the `ToolText` enum, after `BadFieldNumber`. Their definitions go in the same order at the end of `ToolTextDefinitions`, each key string spelled like its enumerator, so the existing entries keep their positions. `ToolTextCount` follows from the array size on its own. The messages with numbers take `%1`/`%2` placeholders and no formatting of their own. The caller formats the female and table entry counts with an English locale before filling them in. `ChangedOnDisk` takes the path as `%1` and spells out what Yes and No do, because the caller writes only on Yes and stops the save on any other answer. I keep "dialogF.tlk" and "dialog.tlk" literal, since those are fixed file names.

A test should check that the enum and the definitions array stay in step: the same count, and every definition's key and name matching its position. The placeholder counts should match how the callers fill them: two for `FemaleCountDiffers` and `ImportedCounts`, one for `ChangedOnDisk`. Any translation files keyed by these names probably need the new keys, which still needs a look.